The spectroplot routine builds a full double-precision image of every frequency row for each of its five passes, although only the band f0..f1 is ever displayed. On long signals this uses a great deal of memory and time. When memory runs short, the run can fail partway through, after some figures are already drawn. I want the routine to work out up front whether the machine can hold the largest pass, and refuse clearly before allocating anything if it cannot. Otherwise it should run in much less memory, and its figures and colour limits must still match what it draws today.

Today each call to runPass asks utilities::spectrogramMagnitudes for a double NumArray holding every row and every column. It then scans rows f0..f1 in bandMaximum for the band's largest non-NaN value, divides the whole image by it, and applies gain and compression when either differs from 1. After that it takes 20 log10 of every element in place and calls climits1 over the entire image for the mesh's colour limits. The same raw array goes to imageScaled and meshSurface. Every pass repeats this with a fresh allocation, and nothing checks beforehand whether five such images fit.

The waste has a clear cause. Rows outside the band and the row either side of it count only toward the range and the colour limit; the display draws from the band and those two rows. Keeping double magnitudes, then overwriting them with dB, for every row means paying for the full transform size in doubles on each pass. compr and gain are both fixed at 1 at lines 13 and 14, so the compression loop never changes anything. I will make them compile-time constants, guard the compress step with a static_assert, and drop them from Settings.

My plan is to move steps one to five into a single sweep in a new spectrogram_levels unit. passLevels will compute each column's levels and fold them into a per-column summary of band maximum and finite extremes. It will store only the kept rows, meaning the band plus one row either side, as floats. To keep single precision accurate for very quiet signals, levels are held relative to a reference binary exponent. The band error message and the index check move there unchanged. For the colour limits I take the lowest level the sweep reports and 0 as the top, since every level is relative to the band's strongest component. A test should check this against what climits1 gave before.

For memory, I would rather size one buffer for the largest pass than let each pass allocate its own. memoryForThePasses will compute the kept-row count times spectrogramColumns for each distinct segment size and length. The passes are the input at 512, the filters at their own length, and the output at 256 and 1024; the first output pass matches the input. It calls rt::requireMemory before the new[], so a refusal comes before any figure is drawn. Reusing the buffer only works if the previous pass's figures let go of it. That is why runPass starts with gfx::settleDrawing, and the pooling code in graphics now reads float data with a row offset and a per-element offset instead of a full double span. spectrogram also needs spectrogramColumns and spectrogramSegments split out so that both paths share the segment arithmetic.

There are edge cases. A signal shorter than one segment used to raise the "nothing to draw" error from runPass; that check now has to live in passLevels, and I should make sure it still fires before any division. The kept rows must be clamped at the image edges when the band touches row 1 or the last row. NaN must be skipped when finding the band maximum, and infinities must still reach the limits correctly.

Tests should pin several things. Images and colour limits should match the old double results to within a few 1e-6 dB, both at full scale and at 1e-170 scale. The band error message should be unchanged, and so should the short-signal error. A deliberately oversized request should be refused before any figure is opened. Plotting all five passes in sequence should not corrupt earlier figures' displays.